Loading the universe is slow. The bulk reads of systems, jumps, stations and agents spend more time in Qt SQL's per-row value handling than in the queries themselves. These reads should be much faster, with the same rows and values as today.

Today every bulk read goes through QSqlQuery, via RunQuery or TPreparedQuery. Each row passes through Qt's value cache and each value comes back as a QVariant, and for tens of thousands of systems and jumps that overhead outweighs the SQLite work. I plan to add a small forward-only reader in the database header. It takes the sqlite3* from the driver handle, refuses anything that is not an open SQLite connection, prepares the same statement text, and binds values the way RunQuery does: null, double, string, and everything else as int64. Rows come back through typed getters. Because it borrows the connection's raw handle, it must only be used on that connection's thread. Keeping QSqlQuery with forwardOnly is the alternative, and I reject it: it would still pay the QVariant cost on every value.

The generic Value getter returns qlonglong for integer columns. Callers that used to get text need checking. FactionIDFromText, for one, should accept integer variants directly. Step failures must throw EDatabaseError with the SQL in the message. A test should check that a loaded galaxy comes out identical with the new reader, and that the NULL and text cases behave as before.